Printed text in a window always comes out in the window's existing pen colour on the existing cell background. There is no way to change either. Programs need to set the text colour and the character-cell background colour for what they print next, so that they can highlight or theme output.

The window record already carries a pen, with its style, width and handle, and a background colour, bk_color, for printed text. Nothing lets a caller change these after the window opens, unlike set_background_color, which clears the whole surface. I want a setter that leaves the surface alone and takes effect from the next print. A pen's colour cannot be changed in place, so I create a new pen with the record's pen_style and pen_width and the new colour. If draw_dc is open, the old pen is selected into it. I select the new pen there first and only then delete the old one, because deleting a pen that is still selected is wrong. If CreatePen fails, I keep the old pen and still update the background colour. A null record or a null hwnd does nothing.

The header needs a declaration next to set_background_color. A test should print in a red ink on blue cells and count pixels in the backing bitmap. It should find ink pixels and mostly cell-colour pixels inside the measured text box, and the window background just past that box. That also needs measure_text, whose width and height should be 0 for a closed record.